The forms and window-object layer still reaches for process-wide state on its own. Setting up and shutting down the object system, creating child windows, destroying objects, setting properties by handle and collecting controls for the clipboard all find the interpreter and text state implicitly. That hides their dependencies and ties every caller, tests included, to one global instance. These entry points should take the interpreter, forms state or text state they work on from the caller. The event-routing tests and the other suites then need to keep building with the same behaviour as now.

Today the routing fixture calls objects_init with only the screen size (1024 by 768) and objects_shutdown with no arguments. Its helper makes windows through window_new_child(parent), the chain test sets the event table through prop_set_int_by_handle with just a handle, property and value, and objects are closed with obj_destroy(t). Each of these looks up the current interpreter or text state internally. Some calls in the same fixture, such as obj_set_event_runner, already take forms_of(interp_current()) explicitly, so the globals-only ones are the odd ones out.

I'm moving each of these to take its context as a parameter. objects_init and objects_shutdown get the forms state and the text state, since they set up and tear down the objects, which are windows in the text layer. window_new_child gets the text state, obj_destroy and prop_set_int_by_handle get the interpreter, and clip_collect_controls gets the text state. I considered keeping no-argument wrappers that forward to the new signatures. That would leave the hidden dependency in place and give two ways to call the same thing, so I'm updating every caller instead. In the tests the callers just pass interp_current(), forms_of(interp_current()) and text_state(), which are presumably what the functions were using internally. Behaviour should not change. Other non-test callers across the project will also need the extra arguments; I still need to go through them.

One point needs care: the test where an OnCreate handler destroys the object and creates a new one that reuses the id. Passing the interpreter to obj_destroy must not change when destruction events are raised. DestructionEventsOnlyWhileAMacroRuns expects nothing to be routed when obj_destroy runs outside a macro, so the explicit interpreter must follow the same rule as the implicit lookup did.

I'm not writing new tests. The existing ones already pin down what matters: chains stop after twenty tables, the assigned table drops its sign through the setter, closed objects get no events even when their id is reused, and destruction events are raised only while a macro runs. The requirement is that they compile against the new signatures and still pass. The forms, clipboard, input-translation and objects suites get the same mechanical update.